The on-display tests for the print-setup dialog and the grid column dialog each carry their own copy of the same two helpers. One finds the modal form of a given class. The other checks that this form is modal and is actually viewable on the second display under its window title. The copies are word for word the same apart from the class and the title. The font-dialog check repeats the modal test once more. I want one shared way to ask "is this modal dialog up and shown". The dialog tests should read alike, and a fix to that check should only have to be made once.

Today the print-setup test fixture defines Dialog() as a dynamic_cast of Screen->ActiveCustomForm() to TfPrnDBGridGxSetupDialog. It returns the form only when FormState() contains fsModal. DialogShown() then syncs FOther through xvfb_test::Sync and asks other_client::FindViewable for a window titled "打印设置". FontDialog() repeats the active-form and fsModal test by hand and adds a Caption check for "Font". The column-dialog fixture has the same Dialog()/DialogShown() pair for TFrmSetColumn and "设置表格列属性". So the "modal form of class T" logic lives in at least three places, and the "modal and viewable" logic lives in two.

The display_script helper already has TScript::Shown(Title). It syncs its display and calls FindViewable, which is exactly what DialogShown does by hand against FOther. That makes TScript the natural home for the "shown" half. I'll add a free template ModalForm<T>() in display_script that holds the active-form cast and fsModal test. Then I'll add a member template TScript::ModalShown<T>(Title), which returns ModalForm<T>() && Shown(Title) != 0. I keep ModalForm a free function, not a TScript member, because Dialog() and FontDialog() are static and are called from lambdas that don't always have a script at hand, such as the TypeInto getters.

In the fixtures, Dialog() becomes a one-liner over ModalForm. DialogShown() becomes a static Up(TScript&) that forwards to ModalShown with the class and title. Each Then step passes the script it belongs to, so Ok, Cancel and Bad each call Up with themselves. The sync then happens on that script's display. Since every script here is built on *FOther, that is the same connection the old code synced, so behavior shouldn't change. FontDialog() keeps its Caption check and uses ModalForm<TCustomForm>(). The dynamic_cast to TCustomForm is trivially satisfied, and the fsModal test is unchanged.

I considered leaving DialogShown() as an instance member on the fixture that calls into display_script. But that would still couple it to FOther, and ModalShown would still need a display. Taking the script as an argument is cleaner and lets Up be static.

There are edge cases to keep intact. ModalForm must return nullptr when another form is the active modal one. That matters for the print-setup flow: while the Font dialog or the message box is up, Dialog() should yield nothing, and "the dialog back" relies on !MessageBoxUp() && Up(Bad). Evaluation order changes slightly. The in-process form check now runs first and short-circuits before the X sync and round-trip, where the old code synced before the form check and its && only short-circuited the FindViewable call. MessageBoxUp is untouched. The only other edit in this file is reflowing one long Then call for "the font's name in its edit".

No new test is needed. The existing on-display scenarios are the check. The print-setup steps covering OK, Cancel, bad margin and re-show, together with the column dialog's three scripts, should all still pass. In particular, "the dialog comes up" should wait until the window is viewable and not merely created, and the message-box step should still see Dialog() as null while the box is modal. Any other on-display fixtures that hand-roll the same pattern probably deserve the same cleanup, and that still needs a look.